The lists in the address-book search window and the group windows are now item views backed by models instead of list widgets, and the old routine that filled a group list widget is no longer how the group list is read. The benchmark still looks for list widgets and calls that routine, so it no longer builds or measures anything useful. It should again time ">>" in the membership editor, the group-list read with 1,000 groups, and "&Trova", checking the same row counts and keeping the same limits against plain SQLite.

The benchmark has three measurements. groupAddAll clicks cmdAddAll in the membership editor and reads how many rows ended up in the child list named lst_gruppo, found with findChild<QListWidget>. groupList keeps one QListWidget across all rounds and times LoadGroupList(*env.ctx, &list) against a grouped count over tab_liste and tab_membri, then compares list.count() with the SQL row count. search fills txt_nominativo and txt_citta, hooks rowsInserted on the model of lst_elenco to catch when the first rows show, and at the end reads found->count().

The windows now host QListView-based lists, with EntryListView set up over AddressBookModel in the membership editor and lst_gruppi being a QListView in the management window. A findChild<QListWidget> lookup therefore returns null, and the first dereference crashes the run. The group list is no longer filled into a widget by LoadGroupList either, so groupList needs another way to read it.

For the two window-driven measurements I keep driving the real windows and only change how I look at them. I look up QListView by the same object names. findChild goes through qobject_cast, so it should also match the EntryListView subclass. I count with model()->rowCount(). The search hook already connects to found->model(), so only the final count changes there.

For groupList I could open the management window and time how long its list takes to fill. That would fold window construction and layout into a figure that is meant to compare the data read with the bare SQL. Instead I build the model the window uses, a GroupListModel over *env.ctx with groupListEntries as its source and no parent, and time its construction plus reload(). That needs groups/Groups.h and ui/groups/GroupListModel.h, and GroupManagementWindow.h is no longer needed. The model is made fresh each round, so nothing carries over between rounds. I keep the last row count in an int named listed outside the loop for the summary line. I also reword the comment and the printf to say "the group list read" instead of naming LoadGroupList.

One thing to check is whether reload() fills the model synchronously. If it loads in chunks or defers to the event loop, rowCount() right after it would come up short and the rows != listed check would exit with a false failure. The timing would also be too low. I still need to look at the model to be sure. The same question applies to lst_gruppo after the single processEvents call in groupAddAll. The old widget count relied on that call too, but the model could populate differently, so that needs a look as well.

The existing checks pin the behaviour down. groupAddAll exits unless added equals kContacts, groupList exits unless the model lists exactly as many entries as there are groups, and search exits unless listed matches the engine's row count. The group-list ratio limit of at most 2 stays the same. After the change, a run against the seeded data should complete all three measurements with those checks passing and print the figures.